Lines that services print to the terminal are read by the journal, but the raw protocol traffic echoed there (for example, a user's real name in a NICK line) is copied verbatim. Bold and colour codes and even terminal escape sequences from remote users therefore reach the journal and any terminal showing it. The terminal output should carry no IRC formatting or control bytes, while messages sent into IRC channels keep their formatting.

With raw traffic echoing on, each incoming line is probably written to the terminal as "<< " plus the line exactly as received. A remote user controls parts of that line, such as the real-name field, so bold (\x02), colour (\x03 followed by digits like "4,1") and an ESC byte go straight into the journal. The fix belongs in the terminal writer, not in the parser: the operator log channel must still get ":Max Users: \x02" "5\x02 users." with its bold intact, so cleaning has to happen only where text leaves for stdout. I'll strip formatting control codes, swallow the foreground,background digits that follow a colour code, and turn any other control byte such as ESC into a space rather than silently dropping it, so "\x02Ann\x034,1!\x1b[2J" becomes "Ann! [2J". The leftover "[2J" is harmless printable text. Other output paths that reach the terminal probably share the same writer, which I still need to check.

For the test, I'll extend the SIGHUP test, since it already sends a NICK after the burst. It has to start the binary with --raw through WriteTestSettings and process.Start instead of StartServices, then call AcceptLink. I'll send the real name with bold, colour and an escape sequence. The test should pin two things: the channel message keeps its IRC bold, and the echoed terminal line reads exactly "<< NICK ann 1 1765055235 ann h.example irc.example.org 0 :Ann! [2J".